The start-up option that opens a named window accepts only the About-type windows. The Tools panel's windows cannot be reached this way. That covers Options, Import, Export, the patch store, Sort, the MIDI mapping window and the mapping entry dialog. Anyone checking the skin or behaviour of these windows, including the offscreen tests, has to click through by hand. Each of these windows should open directly when named at start-up, in the state the Tools panel would put it in.

OpenAtStart compares the name against a chain of string literals, opens the matching frmAbout* window on the main frame, and returns false for anything it doesn't know. The Tools panel is now created by the frame itself in mdiMain::Load and exposed through toolsPanel(), instead of coming from an optional showToolsPanel hook. That means I can reach it here. For the windows the panel launches (options, import, export, sort, MIDI mapping), clicking the panel's own ButtonEx is better than constructing the form directly. The click runs whatever setup the panel does before opening, so the window looks the way it does in real use. I qobject_cast toolsPanel() to frmTools and do nothing if it is missing, because m_tools is a QPointer and may be null.

Two entries need different handling. The patch store gets its own frmPatchStore opened with open(), which returns without blocking. If I went through showStoreDialog, which now calls exec(), it would block start-up. The mapping entry dialog reads its slot from modMain, so I set SelectedMappingIn to 13 and copy MappingTable[13] into MappingBuffer before opening frmMappingStore. Otherwise it would show whatever the buffer happens to hold. A test should start with each name and check that the expected window appears. For mapping-entry it should also check that the dialog shows entry 13.